The fuzz targets leave files behind in the temporary directory. They use fixed folder names such as corvex_fuzz_articles, folders made per process, and input files named by pid, and nothing removes them. Each process should keep its files in one private folder that is cleaned up when it exits. Then runs that happen at the same time no longer clash and temp space no longer fills up.

This target builds its articles validator in a folder under std::filesystem::temp_directory_path() named "corvex_fuzz_articles". That name is the same for every process, so parallel fuzz jobs write codes.cfg into one shared place. The folder is also never deleted. The other targets have the same problem in different forms: a gacs folder under TMPDIR named with the pid, a punctuation folder made with mkdtemp, and an input file named with the pid. None of them cleans up. The fix is one helper in the shared fuzz support header. It makes a single mkdtemp folder in TMPDIR, or in /tmp when TMPDIR is unset or empty. A static object holds it, and its destructor calls remove_all.

Here the validator folder becomes scratchFolder() joined with "articles". create_directories still makes it. I keep temp_directory_path out of this path so that every target resolves its temp folder the same way. One thing to watch is order: the destructor of the static folder must run only after the files in it are no longer needed. The validator is probably leaked on purpose, so at exit nothing should still depend on those files. A test should check that two processes get different folders and that the folder is gone after a normal exit.